The import now writes a printable timetable page next to its result. The window always does this, and the command line does it when asked. The import benchmark has no way to measure the page. It times only the plain import, so nobody can tell how much time, disk and memory the page adds on large districts. I want an option on the benchmark that also times the import with the page and reports the page's cost next to the plain run. That way we learn whether the page is cheap enough to write on every run of the window.

Today the benchmark generates a district for each factor in a child process of its own, then runs importrun::runImport once, timing wall and CPU. It prints throughput, file size and peak RSS, then deletes the directory. Before each factor it checks that kMegabytesPerFactor times the factor fits in 0.8 of the memory available now, and skips the factor otherwise. ImportSettings now has a fourth field, timetablePage, which is empty for no page. ImportResult now reports timetablePage when the page was written. So the existing call has to pass an empty path explicitly, and the baseline stays the plain import.

The simplest way to measure the page is a second import of the same generated directory, this time with dir / "horario.html" as the page path and the same fixed date. The page's cost is then the difference from the plain run. I considered timing the page writer on its own, but the page is produced inside runImport. The difference between the two runs is what a user of the window actually pays, so I measure that. I put this in a small timePage function that runRactor calls after printing the plain line and before remove_all, so the generated data is reused rather than regenerated. A global withPage flag gates the call, and a --horario argument sets it. The name matches the CLI option of the import command. The usage line and the header comment need the new option.

There is one wrinkle in reporting memory. peakMegabytes() is the process peak, and the second run happens in the same child process as the first. So the peak printed on the page line is the maximum over both runs, not the page run alone. Since the page run does at least the import's work, that maximum is still a fair figure for "import with page". The wall time of the second run may also benefit from warm file caches, which slightly flatters the page. I accept that, and note it as probably small against the total import time. I don't repeat the CPU split for the page run; the wall time, the difference, the percentage of the plain import and the file size are enough.

If runImport finishes without writing the page, the page can fail without stopping the import, as the CLI help says. In that case result.timetablePage is empty. Reading file_size on a missing file would throw, so I print that the page was not written and return early. The percentage divides by the plain import time, which is nonzero for any real run.

The memory guard has to grow too. The page holds its text and its lessons, so with --horario I add 150 MB per factor to the estimate. This leaves a margin over what I expect the page adds at factor 1, and it stays conservative on a shared machine. Without --horario the estimate and the skip decision are exactly as before.

This is a manual benchmark rather than a test, so there is little to pin down automatically. When I run it, I check that the plain line is unchanged without --horario, that with it a second line appears for each factor, and that an unknown argument still prints usage and exits with 2.